Progress reports from the calibration steps go through a helper that takes a long row of positional arguments: step, count, limit, channels, verdict, and sometimes a run count and how many runs are needed. At a call site it is easy to mix them up and hard to read which number is which. Each report should say plainly what every value means.

In BlackLevelCheck, each reading calls ReportLevels with the context, ProgressStep::kBlackLevelCheck, reading + 1 as the count, kReadings as the limit, the channel readings, and a bool that is true only on the last reading. That bool only makes sense because of the comment above it. Other callers pass two more trailing integers, the good-run count and the number of runs needed, which makes misordering easy. I want each step to fill a progress record with designated fields (step, count, limit, channels, verdict, plus run and runNeeded where they apply) and pass it to context.progress.Report. Designated initializers must follow declaration order, so I keep the order consistent across all call sites.

This is one sweep. The gain step, S0t, over-voltage, data-select, DA adjustment, auto-adjust, saturation and front/exit callers all switch too, and ChannelReading construction in front/exit moves to named fields. Steps that leave verdict unset presumably rely on its default, which I need to check. A test should confirm black-level reports carry count = reading + 1, limit = kReadings, and a verdict of true only on the final reading.